Titles from timed ID3 in HLS streams are placed badly today. A title is reported at the byte end of the segment that carried it, not at the moment its timestamp names, so it can change too early or too late. Packed audio segments (raw AAC or MP3 that start with ID3 tags) are not understood at all: their titles are lost and the tag bytes reach the decoder as if they were audio. Titles should appear at the time the stream gives them, in both MPEG-TS and packed audio. Segment placement should follow stream timestamps, not only the playlist durations.

Right now `demux` clears the chunk's meta map and copies the segment into the chunk's data. It then looks for the first sync byte and walks the 188-byte packets. Every packet whose PID is not the metadata PID 0x102 is skipped. The rest are reassembled into PES units, and each tag's text goes into the map under the key `int(segment.size())`. In effect every title sits at the end of its segment. Nothing in the chunk records when the segment starts in stream time. A packed audio segment opens with "ID3" rather than a sync byte, so the packet walk finds no metadata, and the leading tag stays in the data that goes on to the engine.

I want to fix this in the demuxer and keep the data path as it is. For MPEG-TS I stop skipping non-metadata packets outright. The first unit-start packet carrying an audio PES (stream ids 0xC0–0xDF, with the PTS flag set) gives the chunk's `pts`, read from the 33-bit PTS field. The tag is then timed at that audio. The chunk holds a list of titles, each with a text and a pts, in place of the offset-keyed map. When the data starts with an ID3 header I treat the segment as packed audio instead. I take the leading tags one by one up to a fixed limit. The first transport-stream timestamp becomes the chunk's pts, any now-playing text becomes a title at that pts, and each tag's bytes come off the data. If a tag's size field claims more than the segment holds, I stop and keep those bytes. Dropping them would dump real audio, and the engine can skip what it doesn't recognise.

Stream time needs its own small piece, a timeline that turns segment pts values into seconds of one engine stream and places titles on that scale. The simpler option is to keep adding playlist durations. That drifts whenever the durations are rounded, and the timestamps are there to be used. The edge cases decide the design. The 33-bit clock wraps, so a segment at 2^33 minus one second followed by one at one second must come out two seconds apart. Segments with no pts, whether all of them or only some, fall back to the stated duration. A large jump in the clock is probably a discontinuity and should also fall back to the duration rather than open a gap of hundreds of seconds. A title without a timestamp lands at the start of the latest segment. A title timed well outside its segment is held within it rather than thrown far ahead.

Other callers that read `meta` now have to read the titles and map their pts through the timeline. The playback and CLI tests also gain packed and fMP4 demos. fMP4 carries no titles here, so those tests only check that it plays.

The demuxer tests should pin several things. A TS tag's title pts equals the chunk's pts, and that pts is positive. A chunk with no sync byte has pts −1 and no stale titles. For packed audio they should cover a full-range 33-bit timestamp, a timestamp-only tag, two stacked tags, and an oversized tag left in place. In every packed case the data should equal the input minus exactly the stripped bytes.

The timeline tests should cover placement by timestamps rather than durations (2.5 seconds, not 2), the wrap, segments missing pts, a clock jump, and an out-of-range title. Split tags across segments and trailing partial packets should keep their behaviour under the new field names.